When a recovery report cannot be written in full, the file stays behind empty or cut off. That happens when writing it fails, or when the recovery ends without the report being written: cancelled, interrupted, or stopped by an error. The report is created exclusively, so a leftover file then blocks the next run from writing its report under that name. The leftover file should be removed in these cases. Only the file this run created may be removed, never a different file that has taken the name in the meantime.

Today ReportFile::create opens the path with O_EXCL and keeps only the descriptor. The destructor just closes it, and write() writes the text, fsyncs, and closes. If write() fails, or the object is dropped before write() is called, the file stays on disk. Because creation refuses an existing name, that stale file blocks the next run. So every path that does not end in a complete, synced and closed report has to remove the file.

Removing by path alone would be wrong, because the name may meanwhile lead to another file. I'll fstat the descriptor right after creating it and keep st_dev and st_ino. A discard() will close the descriptor, lstat the path, and unlink only when the device and inode still match. Using lstat means a link put in place of the name is not followed. If the fstat itself fails, the file was just made with O_EXCL and is still empty, so closing and unlinking it by path is fine there.

A complete_ flag is set only after the close succeeds, and the destructor calls discard() when that flag is false. Every failure in write() calls discard() as well: a short or failed write, an fsync error other than EINVAL or EROFS, and a close error. I'll keep fsync on fd_ and clear fd_ just before close, so discard never closes twice. The header needs sys/types.h and the new members. Tests should check three things. A report dropped without writing vanishes. A failed write removes the file. A file swapped in under the same name survives.